The play and design pages each expose their status label and pie gauge under page-specific accessor names: PlayNSolveTimeLbl and PlayNSolveGauge on one, EnterNDesignStatusLbl and EnterNDesignGauge on the other. Code that animates the "Thinking" indicator has to know which page it is dealing with. Both pages should offer the same uniformly named accessors, so callers and tests can treat them alike while the page logic is being unified.

Today the main form tests reach into each page through page-specific accessors: PlayNSolveTimeLbl and PlayNSolveGauge on TPlayNSolvePage, and EnterNDesignStatusLbl and EnterNDesignGauge on TEnterNDesignPage. Other parts of this refactor are pulling shared behaviour into a common base. TPlaySession builds on TGridSession, now takes the time source through the base constructor, and uses NameIfUnnamed and a CanNew guard. That makes it natural for the pages to present one common status-label/gauge interface too. I'm naming them StatusLbl and Gauge on both pages, probably declared once in a shared page base, rather than keeping per-page aliases that callers would still have to tell apart.

In this test file the change is purely mechanical. The thinking-cycle test should take StatusLbl and Gauge from the play page and keep checking that the label cycles through "Thinking" with added dots and never reaches five. The designing test should check that the design page's StatusLbl reads "Thinking ." and its Gauge is visible, while the play page's Gauge stays hidden. Those expectations stay as they are. Only the accessors change, so a passing suite confirms the rename kept behaviour. Any other callers of the old names in the form code still need a look and an update.